When two signal frame sinks in one flow are configured with the same output path, each one truncates the file and overwrites the other's records, and nothing warns about it. Setting parameters or building such a flow should fail with a configuration error that names both nodes and the file. A sink that is disabled should not count, since it writes nothing.

Right now SignalFrameSink keeps configuredPath_ and exposes it through ConfiguredPath(). Nothing compares that path with the paths of other nodes in the flow, so two sinks pointed at one file both open it and clobber each other. The check has to run over the whole flow, not inside one node. So I'm adding a mix-in interface, OutputFileWriter, next to the existing DeliveredParametersCheck pattern. Each writer reports its file, and a flow-level pass compares them after delivery: in LinearFlowSerializer::SetParameters, FlowRunner::SetParameters and FlowRunner::BuildUp. The BuildUp check is there because a refused set_parameters call leaves the settings it gave in place.

For the sink, OutputFile() returns configuredPath_ only when enabled_ is set, and an empty path otherwise, which the check skips. The reported file is the path before splitting, so split files are not compared. Paths are resolved with weakly_canonical, falling back to lexically_normal. Tests should cover: the same path given two ways (with "." or ".." segments, or through a symlink), one of the two sinks disabled, and an error text that names both node ids.